In the main window's result boxes, Tab and Shift+Tab are swallowed instead of moving focus, unlike in every other control. Also, the "Änderungen übernehmen" button, which should stand out in the pending-changes colour when results are unapplied, shows only a faint tint because the style's button face paints over the palette colour. Both should behave as users expect.

FilterResultKey passes Return through to ApplyResults and lets Backspace through. For any other key it looks at event->text(). The comment there assumes Tab types nothing, but Tab does produce a tab character in its text. So it falls through to the digit check and is probably eaten as an invalid character, and focus never leaves the box. I'll add Key_Tab and Key_Backtab next to Backspace, so they return false before the text filter, and correct the comment. A test should tab forward twice and shift-tab back across the boxes. It should also check that typed characters like "x " are still rejected.

For the highlight, SetPendingChanges only sets QPalette::Button, and the style mostly ignores it. A stylesheet is the obvious alternative, but it would replace the native frame and focus outline. Instead, cmdUpdateTable becomes a FilledButton whose fill colour I set and clear alongside the palette. The member type in the header and its construction in CreatePanel must change too, and this file needs the widgets header.